When the launcher cannot write into a runtime root, or finds a file there owned by someone else, the message tells the user to set up a runtime root of their own with a BinaryStorageFolder policy naming %HOME% or %USER%. If that policy already exists and only fails because the variable it names is unset, this advice is wrong and sends the user to configure something they already have. In that case these messages should say which variable is unset.

Today folderWriteFailureText adds a fixed sentence for a root-owned shared root. It tells the user to run once as root, or else give each user a runtime root through a BinaryStorageFolder policy with %HOME% or %USER%. otherUsersFileText ends with the same advice. Neither checks whether such a policy is already set and the runtime root fell back only because HOME or USER is missing. The refusal path already handles that case: unsetVariableText produces the explanation about the unset variable and is empty otherwise. But it sits in an anonymous namespace in another source file, so these two messages cannot reach it.

I'll move unsetVariableText out of the anonymous namespace and declare it in the header next to FolderOrigin. Then I'll call it with FolderOrigin::kRuntimeRoot. Reusing it keeps the wording in one place instead of repeating the variable table. In both messages, non-empty text replaces the policy advice, and the old advice stays when it is empty. The "run once as root" sentence stays either way. In otherUsersFileText the sentence ends with ". " before the unset text, or with ", or use …" otherwise. The unset text probably ends in a newline already; it's worth checking. Tests should cover both branches of each message: HOME unset with a %HOME% policy, and no policy at all.